Each benchmark file defines its own copy of the warm-up-then-measure helper that reports heap allocations per iteration. The copies have already drifted apart: the tween benchmarks warm up 120 times, the event benchmarks 16, and the rendering benchmarks 4. The allocation counter's nothrow overloads also live in only one benchmark file. I want a single shared way to measure allocations. Each benchmark should still be able to choose how many warm-up runs it needs, so a change to the measurement is made once and the "allocs" numbers mean the same thing in every suite.

In this file, `measure` runs the body 120 times to warm the pools. It then reads `bench::gAllocations`, runs the timed loop, and records the difference as an "allocs" counter averaged over iterations. The event and rendering benchmark files each have their own copy that differs only in warm-up count. The rendering file also defines the nothrow `operator new` forms, because the GPU driver allocates through them. They belong with the counting `operator new`/`delete` in the allocation-counting header. They count the same way, so there is no reason to keep them in one benchmark file.

I'm moving a single `bench::measure` into that header, next to `gAllocations`, and including `<benchmark/benchmark.h>` there. It takes the warm-up count as a parameter defaulting to 16, which matches the event benchmarks, so those calls don't need to pass it. Fixing the count at one value would throw away a real difference: the juggler benchmarks here cycle tweens with varied durations and recycle finished ones, and they need far more warm-up before pools stop growing. So the three calls here pass 120 explicitly, keeping their current behaviour.

The rendering benchmarks used 4 warm-ups and will now get the default of 16. That only adds warm-up and shouldn't raise their steady-state allocs. Every translation unit that includes the header gets the nothrow definitions, and they are non-inline replacement functions. I still need to check that each benchmark binary includes the header from only one source file, or the link will see duplicate definitions. The check afterwards is that each benchmark's "allocs" value stays where it was.